Evaluations today have no way to reclaim unreachable objects, and the memory budget does not see every large buffer they allocate. A script can build big intermediate lists or keys, for example in sort or min/max with a key function, and memory keeps growing with no collection. The embedder's limit may also fail to stop it in time. The heap needs to count the bytes that growing containers hold, and large allocations need to be checked against the budget before they happen. That way collection can run at the right time and over-budget evaluations fail promptly.

The chunked-growth helpers in this header, grow_in_chunks and make_room, reserve vector capacity with no regard for the running evaluation's budget. The heap is gaining a collector whose schedule depends on the bytes its objects hold, with each object reporting a footprint. So anything that grows a buffer owned by a heap object must tell the heap, or the collector's trigger and the budget both drift. I'll add a small reserve_bytes check in grow_in_chunks. It asks the active heap, if there is one, to reserve the new capacity's bytes, and only when the block is at least kChunkBytes / 4. That keeps the common small growth cheap while still catching the allocations that actually threaten the budget. Checking before the allocation means an over-budget request fails before any pages are touched.

Separately, a vector that belongs to a heap object, such as the keys list sort_values now keeps on the heap, needs its growth accounted. make_room_held keeps make_room's fast path and on growth calls h.account with the capacity delta times sizeof(T). When the vector had no capacity before, it adds kBlockOverhead, matching how ListObj::values_bytes counts a nonzero-capacity block. Plain make_room stays for vectors not owned by heap objects, like the order vector in sorting. Tests should pin down that a huge keyed sort or list growth hits the memory limit, and that accounted bytes stay consistent with footprint() after collection.